Boats do nothing when the player steers one, when the AI controls one, or while they are afloat. Only the far-away step is hooked up for them, the same as tanks. Boats should respond to player and AI control and move on water the way helicopters and turrets do.

The hooks table built in DefaultUnitHooks has one row per unit type: player, AI, movement, sinking, and far. The helicopter row fills all five, and the turret row has an AI step and a gun step. The boat row only sets .far = FarStep, so a near boat gets nullptr for player, AI and movement and probably just sits there. The fix belongs in the boat's own unit file. As the header comment says, each type's file brings its steps into this table. So I include units/boat.h and fill the row positionally like the helicopter's: StepBoatPlayer, StepBoatAI, StepBoatSail, then nullptr for sinking, then FarStep.

I leave the sinking slot empty because no boat sinking behaviour exists yet. Whatever calls these hooks probably already tolerates nullptr, since the turret and tank rows rely on that, but I'll check it. FarStep stays so distant boats keep behaving as before. The boat header needs to declare the three steps with the same signatures as the heli ones. A test should check that a player boat and an AI boat each move when near, and that a far boat still goes through FarStep.